MP4 exports for the web always come out at 30 frames per second. Users want 60 as an option for smoother motion, and the disc formats should keep their TV system's rate. The file's H.264 settings still have to suit that higher rate.

Right now FrameRate() in the FFmpeg writer returns VideoRate(kMp4FramesPerSecond) whenever Mp4() is true. PAL or NTSC applies only to discs. OpenH264 sets the GOP from kMp4GopFrames and pins the level to "4.1". I'll store the rate on the writer as webRate_, defaulting to kMp4FramesPerSecond, and set it through a SetWebFrameRate override. Any value other than 60 falls back to the default, so a bad request still gives a valid file. FrameRate() then reports webRate_ for MP4. The disc path stays as it is, so NTSC still reports 30000/1001 and PAL still reports 25.

Two things follow from the rate. The key-frame interval has to stay at two seconds, so it becomes kMp4GopSeconds times webRate_. The level has to fit the frame size and the rate, so H264Level picks it from macroblocks per frame and per second. The threaded wrapper must forward the call, and RunExport must pass request.webFrameRate before Open. A test should check 60 reaching FrameRate(), 45 falling back, and the GOP length at each rate.